The source excerpt under an error message escapes control characters, but it prints bidirectional controls such as U+202E right-to-left override as they are. That lets them reorder the rest of the quoted line on the terminal. These characters should be escaped in the excerpt, as file paths already are, with the caret still under the right character.

Two places decide what a terminal must not receive raw, and they disagree. DisplayPath checks the byte sequence twice, once with IsControl and once with IsBidirectionalControl, so it catches C0, DEL, C1 and the bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). The excerpt's ShowCharacter has its own IsControl on the code point and stops at C1. A line holding U+202E therefore reaches the terminal unescaped.

ShowCharacter already has a code point, so I will write one code-point predicate, IsEscapedOnTerminal, declare it in the display_path header and call it from both places. I am not copying the byte-sequence bidi check into the excerpt, because that would keep two lists that can drift apart. DisplayPath then decodes with Utf8CodePoint. A byte that starts no valid sequence is treated as its own value, so a lone 0x80 to 0x9F byte is still escaped. In Latin-1 mode a byte can never equal a bidi code point, so only the old controls apply there. Tab is checked before the predicate and stays a tab. The test should check that the three bytes E2 80 AE print as \xE2\x80\xAE and that the caret under the following "b" moves right to account for the wider escaped text.